The INI reader's Windows-rule tests do not cover whitespace-only content. A value made only of spaces and tabs should read back as empty. A key name that is only blanks should not match any lookup, so the default comes back.

The WindowsRules table already covers a missing key, a missing section, and an empty value after "=" returning "" and not the default. It does not say what happens when the text around "=" is only blanks. Windows trims blanks, so "k= \t " and "j=\t" should both yield an empty string. A line like " \t=1" trims down to an empty key, so a lookup for u" " should fall back to "<def>". A key of a single space should not survive trimming and match.

I am adding two rows to the existing table and not writing separate tests, because each case is just input text, section, key and expected value. The first row puts two keys in one section and queries the second (j), so trimming has to work on a following line too, not only on the first one. I still need to check the parser's trimming code. If it trims only spaces and not tabs, or keeps a blank-only key, it has to change so these rows pass.